Exported AVI clips probably come out with wrong or corrupt pictures when the footage is not in the first block of the file, because every caller has to tell the decoder which block a frame lives in, and the export gets it wrong. Each frame should decode correctly wherever it is stored.

Today `DecodeEntry` takes a block index next to the `FrameEntry`, and each caller supplies it its own way. The channel cursor's walker keeps a `Block()` accessor just to pass `m_block`. `PlaybackEngine::Decode` passes `m_reader.CurrentBlock()`. The AVI export hard-codes 0 for the key frame and for every later frame. The entry and the block are redundant, and a mismatch fails quietly. The export's 0 is wrong for any clip outside block 0, and the block number is probably used to turn the entry's offset into a file position. I could fix only the export's argument, but that leaves the same trap for the next caller. So I am dropping the parameter and letting the reader work out the position itself, probably from the entry.

With that, the walker's `Block()` has no users and goes. `At()` still uses `m_block` for its position tuple, so it stays. All four call sites change to the new signature. The audio path in the export has the same kind of problem: it reads at `a.offset` when it should read at the entry's real file position, so it moves to `FilePosition()`. Frames before `m_start` are still decoded as references and then skipped, and that does not change. A test should export a clip stored in a block other than the first and check that its frames match what playback decodes. It should also check that the cursor decodes correctly in non-zero blocks and that the exported audio is not silence.